Today the command-line tool can only dump bags. I want to point it at picture files and, from a script, see whether each is recognised and with what tag, size and depth. I also want to render one to a PNG and write out the exact bytes a package would store, so images can be checked without the full application.

The command table kCommands holds one entry, bag dump, which maps the words to a usage string, a help line and the pivlo::cli::BagDump handler. Usage() probably builds its help text from this table, so new entries will show up in help without extra work. I am adding three single-word commands, probe, decode and convert, each pointing at a handler declared beside BagDump in the cli header. Each handler takes the arguments that follow its command words. Adding rows to the table, not special-casing them in dispatch, keeps help and dispatch consistent.

Probe takes several files and prints tab-separated TAG, WIDTH, HEIGHT, DEPTH and PATH. Decode draws the picture on black and saves a PNG, with an optional --mode from 0 to 4 and an optional --size WxH that defaults to the picture's own size. Convert prints whether it wrote converted or source bytes. The handlers still need to be written. Bad arguments should probably return kUsageError. Tests should pin down probe's output columns, decode's argument parsing and its defaults, and the converted|source field from convert.